The socket stream type and its I/O helpers sit under the runtime layer, although they are networking code. The HTTP text helpers already live in the net layer. Callers in the LAN storage host code, such as the file-system wait, file sending and request reading, should get the stream from the net layer. That keeps the layering coherent and lets runtime stay free of socket concerns.

Today this header pulls in "runtime/socket_io.hpp" and names runtime::Stream in three places. FsWait holds a runtime::Stream* peer whose hang-up ends a file-system wait at once. fs_wait_for takes that pointer. wait_for_hang_up reads from and drops bytes on a runtime::Stream& until end of input or a socket error. Nothing in this header depends on where Stream lives, only on its name. So the fix is a relocation: include "net/socket_io.hpp" and spell the type net::Stream. I don't want a runtime alias or a forwarding header left behind, because that keeps the wrong dependency alive and lets new code keep using the old name.

The other users move in the same step. The send_file_body and read_http_request declarations switch to net::Stream. Their definitions, wait_for_hang_up's body, and any test or call site that names runtime::Stream probably need the same edit, and the build will flag any I missed. Behaviour should not change. The existing tests for hang-up detection, fs timeouts and request reading should pass unchanged once they compile against the new namespace.